On a shared PostgreSQL server, the journal of deleted payments lives as a CSV file on whichever machine did the deletion. The office has no single record of which payments were removed, by which clerk, on which machine. On a server the journal should live in the database beside the bills. A deletion whose journal entry cannot be written must stay refused and change nothing. The reversal tests, which run against both a SQLite extract and a PostgreSQL server, must check the journal in the place each backend keeps it.

The reversal tests are parameterised over "SQLite" and "PostgreSQL". `Journal()` always opens the CSV at `JournalPath()` under the test home folder and returns its bytes, or "<no journal>". Once the server journal moves into a `pavlon_deleted_payments` table, that file is never written on PostgreSQL. Every journal assertion would then see "<no journal>", so the fixture has to read the table on the server run.

I won't add a separate set of server-side expectations. Instead `Journal()` on PostgreSQL calls `DeletedPaymentsCsv` with the test's program folder and `connection.Database()`, so both runs compare against the same expected text. The server CSV has two extra columns, clerk and machine. The fixture removes the ",clerk,machine" header suffix and the quoted `ClerkName()` and `MachineName()` pair from each row. This assumes the server CSV writes those two values double-quoted at the end of each row, so the strip needs checking against the real output. If the quoting differs, the comparison fails loudly rather than passing by mistake. Adding the includes for the journal and office-table headers follows from that.

`AFailedJournalWriteStopsTheDeletion` currently makes a folder where the CSV should go. That means nothing to a server. On PostgreSQL I create a `pavlon_deleted_payments` table with only an `id INTEGER` column. The creation statement is `CREATE TABLE IF NOT EXISTS`, so it leaves that table alone, and the insert of the journal's columns then fails. The expected message names the journal target, which is now the table name on the server and the file path on SQLite. So the test keeps that in a local variable and checks the text starts with "Payment NOT deleted: Cannot write the journal of deleted payments " plus it. The rest stays as it was: no deletion, `Paid_Flag` still "P", `TotalTax` still "90.00".

The read-only case in `ARefusedDeletionLeavesTheBillAndTheJournalAsTheyWere` moves. On the server the journal row is now inserted inside the same transaction and before the bill update. A read-only connection is therefore refused at that insert, and the message carries PostgreSQL's "read-only transaction" wording rather than "Cannot delete the payment of bill 4". SQLite is unchanged; it still refuses at the start with "readonly database". I'll rewrite the comment to say PostgreSQL now stops at the journal's row.

The two trigger setups create a plpgsql `refuse()` function. Probably that function can already exist when a later case or test runs against the same server database. Using `CREATE OR REPLACE FUNCTION` makes the setup work whether or not it is there. The trigger itself is still created plainly, so I'll check that the fixture's teardown drops `locked` or the table between cases. I'll also check whether the server table needs clearing between tests the way the home folder is fresh each time. Otherwise rows from one case would leak into another's `Journal()`.

The tests should pin down several things on both backends. The journal holds the payment before the bill row changes. A journal write that fails leaves the bill paid and reports the journal target by name. A refused update or deletion leaves both the bill and the journal as they were. On the server, the read-only refusal now surfaces at the journal insert.